Screen readers present the player's own windows, which are plain widgets, only as a generic area. They should be announced as a window, and the small tool windows that stand beside the panel as a dialog, so users know where they are and what kind of window has opened.

Right now the accessible factory does one thing. It returns an AccessibleLabel for a LabelButton, and for everything else it returns nothing, so Qt falls back to its default interface. For a top-level window built from a bare QWidget subclass, that default is just a client area. I can extend the same factory, which the first LabelButton already installs, and avoid writing a new interface class. I'll move the null and widget-type checks up front and cast once.

For windows, I want to match narrowly. The widget must be a window, its meta-object's direct superclass must be QWidget itself, and the class name Qt is asking about must be that object's own class. That last check keeps the override from firing when Qt asks for a base class name as it walks up the hierarchy. Subclasses of QDialog, QMainWindow and other Qt classes fail the superclass test, so they keep Qt's own interfaces. A widget whose windowType is Qt::Tool gets the Dialog role, and every other matching window gets Window. I'm returning a QAccessibleWidget with that role rather than subclassing. The header comment should say the factory now covers windows too.

A test should check three things: a custom top-level QWidget reports Window, a Tool window reports Dialog, and LabelButton and a QDialog are unchanged. Child widgets should also stay untouched.